The entity kind numbers 1 to 15 that the order table records are passed around as bare literals such as 9, 12 or 15 in the reader code. The special FillMode values of circle and circumference solids are private constants of one walker. Both should be named once, next to the record types, so every part of the code uses the same meaning.

Today the header describes each record kind only in comments, such as "Kind 15: annulus solid…". The code that appends records calls Append with raw numbers, for example 1 for lines, 8 for blocks and 9 to 11 for the solid line, triangle and quad. The keyword rules pass 12, 13, 14 and 15 to JwwAddSolidCircle and JwwAddSolidRing. Separately, the walker that collects solid end points keeps its own kNoEndsFill (100), kCentreFill (0) and kTangentFill (-1). A reader has to cross-check these against the header comments, and another consumer would probably copy the numbers again.

I will put fifteen int32_t constexpr kind names and three FillMode names in the header, right before TJwwOrder, whose comment talks about the kind. The values stay exactly the same. Then I replace the literals in the Append calls and keyword rules, and drop the walker's local constants in favour of the shared ones. An enum would fit poorly, because the table stores int32_t and callers pass plain ints. The comment should say that other FillMode values add nothing. A test should check that a parsed file still gives the same kind numbers in the order table, and the same end points for fill modes 0, -1 and 100. Other places that still use bare kind numbers need a look.